At a ratio of 1, solid and dotted lines can skip QPainter only when they are short (up to 16 pixels each way) and lie a pixel inside the image. Every longer line, and every line that touches or crosses the edge, still goes through the painter one by one. A drawing with very many such lines, cuts and rapids alike, redraws slowly. All solid and dotted lines at that ratio should take the fast path, including lines whose ends are far outside the picture. The result must stay pixel for pixel what QPainter would draw.

Today, for solid and dotted pens at a ratio of 1, the canvas uses a LineStamps table. It asks QPainter once for every (dx, dy) within ±16 and records the pixels it sets. A line is stamped only when it fits that reach and its ends are at least a pixel inside the image, so none of its pixels can fall outside. Every other line goes into lines_ and is drawn through the painter, and at other ratios or in other styles all lines go there too. The stamps are exact because the painter drew them. But they cannot reach long lines or clipped ones, and those are the common case in a large drawing.

Making the table bigger does not help. Its size grows with the square of the reach. It also says nothing about lines that leave the image, because the painter clips them first and that changes which pixels it sets. The better fix is to compute what the raster engine computes for an aliased cosmetic pen with square caps. It first clips the line in double to a box one pixel beyond the image on every side. It turns the ends into 1/64-pixel fixed point and pushes the caps half a pixel out along the major axis. It then steps one pixel along the major axis, carrying a 16.16 slope for the minor axis. A dotted line sets every third step, counted from the line's own start. I will write this as a clip routine plus a line routine that calls a plot callback only for pixels inside the image. The solid/dotted branch then calls it for every line and returns, and the painter keeps only the other styles and ratios.

The details have to match exactly, or pixels will differ along the line. A zero-length line is a single pixel, plotted only if it lies inside. If the ends become equal after the conversion to 1/64 pixel, nothing is drawn. A line as steep as it is wide steps along x, so the test for steep must be a strict less-than. When the major coordinate runs backwards I swap the ends so that stepping goes forward. For a dotted line the first step must then be (steps − 1) mod 3, so that the pattern still starts at the line's real start. The slope uses an arithmetic shift by 1, and the first step's offset adds 32 only for a positive slope. The fixed-point work is done in int64, because the rise times 65536 can overflow 32 bits even after clipping.

Clipping matters for far-off ends. The clip tests x before y and divides by the run or rise only after checking that the line actually crosses that boundary, so no vertical or horizontal line divides by zero on the axis where it is flat. Because the result lies within the extended box, converting to int after multiplying by 64 stays in range for any sensible image size.

The existing test that checks every short line against the painter should keep passing unchanged, now through the new code. I will move its view set-up and pixel comparison into two helpers, PixelView and Differences, so that a second test can reuse them. That comparison still ignores pixels the fast render leaves grey (0x80, 0x80, 0x80).

The new test should draw long random records, a third of them rapids so both dotted and solid pens are used, over several rounds on a 1200 by 900 view. Ends should lie inside the picture in the early rounds, then 40, 3000 and 2000000 units past the edges. Each round should expect zero differing pixels. This pins down the clipping, the caps, the direction of the dotted pattern and the rounding of the slope together.